On a high-DPI screen the banner's text looks blurry. The image behind a scroll text or a block of lines is rendered at one pixel per logical unit, and then scaled up when painted on a screen with a device pixel ratio above 1. The banner text should render at the screen's real pixel density and stay crisp. Its on-screen size, line placement and alignment must not change. Text that is already sharp on ordinary screens must look exactly as it does today.

Today `filledImage` makes a `QImage` of exactly the logical size from `textSize` or `linesSize` and fills it with the background. `renderText` and `renderLines` then paint into it. `renderLines` centres or right-aligns each line against `image.width()`. Because the image has one pixel per unit, the widget stretches it on a 2x screen, and the glyphs come out soft. I'll give both render functions and `filledImage` a `devicePixelRatio` parameter. The image is allocated at the logical size times the ratio and is marked with `setDevicePixelRatio`. A QPainter on it then still works in logical units, so the existing `drawText` coordinates, ascent and line height stay correct without any scaling of my own.

One catch: once the ratio is set, `image.width()` is in device pixels. Alignment in `renderLines` would then be computed against a width twice too large. So I keep the logical size from `linesSize` in a local variable and pass `size.width()` to `BannerGeometry::lineX`.

I treat a non-positive ratio like an empty size and return a null image, since a zero or negative scale would make a nonsense image. Rounding through `QSizeF(...).toSize()` handles fractional ratios such as 1.25. Callers must now supply the ratio. The banner widget probably passes `devicePixelRatioF()` and has to measure the image with `deviceIndependentSize()` rather than `size()` for scrolling and content size. That still needs a look.

Tests should pin three things. The returned image's pixel size is the logical size times the ratio. Its `devicePixelRatio` matches. A ratio of 0 yields a null image. For a right-aligned line at ratio 2, the ink should land against the right edge rather than off the image.